The CLI tests that check a command is refused repeat the same checks everywhere: the exit status, empty standard output and the exact error text. Each copy drifts slightly, and the traces differ. These refusal checks should be written once and read the same way in every test, including runs that need a time limit.

In the OnlyRegularFilesAreRead test, each of the format, decode and encode commands is run with a 20-second limit. The test then checks the status, empty output and the "Unable to open the requested file" message one by one, tagging each expectation with the command. The CliLive refusal table does the same through its own local row struct and a loop with SCOPED_TRACE. I am putting a refusal record and an expect_refusal helper on cli_fixture so both tests share one definition. The helper takes an optional time limit defaulting to 0, so this test keeps its 20 seconds. The message is optional so usage errors, whose wording comes from the option parser, can skip the text check.

Here I pass the command, status 1 and the composed message, plus 20. SCOPED_TRACE replaces the per-line streaming of the command. The trailing check that x.img was never created stays as it is. A test should still fail on a wrong status, on any stdout output or on a mismatched message.